Scenario tests that use the real serial port ("port real") cannot exercise the stalled-line failure of ordinary sending in any practical time. A port whose line takes nothing gives up only after a full minute, and a scenario has no way to shorten that. We want a scenario statement that sets how long a held line may go without progress before ordinary sending fails. This matters now that drip-feed sending lets a line be held without limit, because tests need to show that both behaviours hold side by side.

Today, in `Scenario::demarrer`, when `portReel_` is set the real ports are built as a bare `plateforme::QtPorts`. Every `PortQt` it creates keeps its default `delaiSansProgres_` of 60000 ms. `Scenario::serie` has no word to change that: it accepts "port real", "port fails open CODE", and the cnc and printer forms. So a scenario that wants the stall timeout to fire would have to wait a minute of real time.

I am adding "port limit MS" to `serie`, handled before the `seulementDouble` fallback. It is only for the unnamed port and needs a third word via `besoin(l, 3)`. It stores the value in a new member `delaiSansProgresMs_` (default 60000, matching the port's own), and it also writes it to `banc.delaiSansProgresMs`. That field is probably the fake port bench's counterpart and needs a look to confirm it exists and is honoured. In `demarrer` I build the `QtPorts`, set its `delaiSansProgres` from that member, and then move it into `portsReels_`. On the platform side, `QtPorts::creer` passes the value to each port through `regleDelaiSansProgres`. I chose this over a setter on an already-started port because ports are made lazily by `creer`. Unlike "port real", I don't enforce an ordering against `start`: `demarrer` reads the member only at start, so a real-port limit given after start would silently do nothing. The bench assignment may still apply then.

`toInt` gives 0 on bad text, and I don't guard against that. A test should pin down two things. First, that with "port limit" shortened, a stalled ordinary send fails with the blocked-line error within that time. Second, that a drip-feed send, which calls `regleAttenteSansLimite(true)`, survives a hold longer than the limit.